The response and save-as-notes commands each carry their own copy of the check that refuses to record the answer prompt's instruction text and clears both boxes. I want that check to live in one shared place, so the two commands cannot drift apart.

Today cmd_enter_response_Click reads the answer box and compares the text with answerPrompt. On a match it empties the question and answer boxes and returns, so nothing is recorded. cmd_save_as_notes_Click repeats the same lines before it adds kNotesPrefix. The duplication is the whole problem. If either copy changes, for example in what it clears, the commands would treat the prompt differently.

I'll add a member, answerToRecord, to cmd_pend_exp. It returns an optional answer. When the box holds the prompt, it clears both boxes and returns nothing. I'll put it in the record-side source with the other shared record steps and declare it in the class header, which needs to include optional. Each command then returns early on an empty result. The response command binds a reference to the recorded value, so the rest of its body keeps using answer unchanged. Tests should pin down two behaviours for both commands. A prompt-only box must clear both boxes and write nothing. Any other text, including empty text, must go through as before.